Our test for ReadRegularFile says a sparse terabyte file is refused "at once, nothing allocated," but it only checks that the result is TooLarge. A version that reads up to the limit before noticing the size would still pass, and that read costs seconds at every walk. The test should fail in that case.

Today the test resizes "huge" to 1ull << 40 bytes and calls ReadRegularFile with a 64u << 20 limit. It expects FileRead::TooLarge, and it checks that `out` still holds "12345" after the small-limit case. Nothing pins down when the refusal happens. A reader that allocates and fills a buffer up to 64 MiB and only then reports TooLarge meets every assertion. It is also slow, since it reads that much zeroed sparse data each time a folder is walked.

I'll use the shared AllocationBudget helper that the end-to-end hostile-folder test already includes. I'll put a 1 << 20 budget in its own scope around only the huge-file call, so the other reads and the assertions on `out` stay outside it. One megabyte leaves room for path strings and stat bookkeeping but sits far below the 64 MiB limit, so reading up to the limit first would break it. Timing the call would be flaky, so I won't. I'll also reword the comment to say why the check matters.